The flush-behind tests repeat the same setup in more than one place: create a durable output file, route its background flush through a held sync, write one multi-megabyte step, and wait until that step's flush has started. That repetition hides what each test actually checks, and any change to the setup has to be made several times. I want that setup written once so each test reads as its own scenario. The rule that a failed background flush fails publishing, even when the final flush would succeed, must stay exactly as it is and stay covered.

Today both AFailedBackgroundFlushFailsThePublishAndLeavesNothing and AnAbandonedFileIsClosedOnlyAfterTheFlushUnderWay repeat the same steps. Each creates the file at folder.file("copy") with create(path, false), installs writeBehind with a callback that forwards to the HeldSync, writes a 3u << 20 byte Pattern, and waits for sync.waitCalls(1). The second test does this through a unique_ptr, so the steps differ only in `.` versus `->`. I want one file-level helper that takes an OutputFile&, a path and the HeldSync&, and returns a [[nodiscard]] bool. A bool works better than a void helper that asserts, because a fatal assert inside a helper only returns from the helper and the test would go on. With a bool, each caller wraps the call in ASSERT_TRUE and stops right there. The abandoned-file test passes *output.

The callback should capture only &sync, not use a blanket [&]. The callback outlives the helper, and the helper's locals, such as the pattern buffer, must not be reachable from it. Since sync is a reference parameter, capturing it by reference binds to the test's HeldSync, which lives past the output because it is declared before it. I am assuming that write does not keep the buffer after it returns. That still needs a look.

In OutputFile::publish, the background-flush failure and the final SyncFile failure each build the same "flush failed:" status and discard the file. I am folding the second into the first. The final sync runs only when finish() reported no error and durable is set, and its errno then becomes flushError. finish() still runs first, so a background EIO wins even though the test releases the held sync so that the final flush would succeed. The existing test pins this down: the result is ErrorKind::Io and nothing is left behind.